Running the simulator with --replay on the wrong input can hang it or crash it. Pointing it at a folder or at /dev/zero, at a huge file, at a recording with an enormous pause or an absurd time stamp, or passing --speed nan or a tiny --rate, leads to endless reading, waiting for years, overflowing clock arithmetic or an abort. Whatever --replay, --rate and --speed are given, the simulator should end soon, by itself, with a clear message and a failure code. Real recordings, including ones fed through a pipe, must still replay as they do now.

Today the simulator loads each replay file in LoadReplay. It opens the path with an ifstream and pulls everything into one string through istreambuf_iterator. It then splits that string into lines and keeps each sample's text together with the gap in seconds since the previous timed value. Nothing bounds the input. A character device like /dev/zero never ends, so the read never returns. A multi-gigabyte file is taken whole into memory. What a folder does depends on the stream library. A gap is only clamped at zero from below, so a pause of 100000000 seconds is kept and later waited out faithfully.

The timing code then turns these doubles into clock values without any guard. The due time becomes a steady_clock duration through duration_cast from duration<double>. A time stamp of 240 nines gives a value far beyond what the clock's integer can hold, and that conversion is undefined. The poll timeout is a millisecond count cast straight to int. The option checks have gaps too: "rate <= 0 || rate > 100000" is false for NaN, so --speed nan or --rate nan is accepted. A value like 1e-300 passes and makes every untimed or scaled gap astronomically long. Finally, main lets any exception escape, so a failed allocation ends in an abort instead of a message.

I want the parsing and the clock arithmetic to be testable apart from the socket loop, so I am moving them into a separate replay module. The simulator will call LoadReplayFile with the path, a value container, an error string, an empty {} argument and a callback that prints each skipped-line notice to stderr. On failure it prints the error and exits 1. The container replaces the vector of ReplayValue with Text(i) and Gap(i) accessors, so it can probably store the texts compactly. ReplayWaitMs and ReplayTimePoint replace the two raw conversions, so the clamping lives in one place.

I could simply patch the old loader in place with a size check. But the limits belong with the format rules, and a module is easier to exercise directly. The loader should refuse a folder ("is a folder") and a device or socket. It should still take a regular file or a pipe, since a shell's <(...) should keep working. It caps input at 1 GiB and 10 million values and refuses a pause of more than 86400 s between two time stamps, naming the offending gap. For the option checks I will write them as "!(x >= low && x <= high)" so NaN fails. I also raise the lower ends to 0.001 for both rate and speed, which keeps every wait within what the clock can count. The usage text must state these ranges and the file limits, because users hit them.

As a last line of defence, main becomes a thin wrapper around Run that catches std::exception and anything else. It prints "pultora-sim: ..." and returns 1, so nothing ends in an abort. Run keeps the old body unchanged apart from the option checks, the loader call, the value accessors and the two conversions.

The test should start the real binary on each bad case. The cases are a folder, /dev/zero, a sparse file one byte over 1 GiB, a gap of years, a time stamp of 240 nines, random bytes, an empty file, --speed nan, and --speed and --rate of 1e-300. For each, the test checks that the process exits normally within 5 s with a nonzero code and the expected message. It also checks that stderr stays bounded, so junk input cannot flood the terminal with skipped-line notices. A separate test should confirm that a pipe still replays.